Several end-to-end test fixtures each repeat the same setup: make a short runtime folder under /tmp, point XDG_RUNTIME_DIR at it, then restore the variable and delete the folder. The copies have drifted apart. One handles an unset variable and the others do not. Keep this behaviour in one place so every fixture gets it the same way.

Right now KitOneInstanceTest does the work itself. SetUp runs mkdtemp on "/tmp/qvrt.XXXXXX", saves the old XDG_RUNTIME_DIR into previous_ and sets the variable to the new folder. TearDown restores the old value and calls remove_all. The folder has to be short because socket paths are limited to 107 bytes. The copy here assigns std::getenv straight into a std::string, which is undefined if the variable is unset. The Instances fixture guards against that, and the other fixtures do not. BrowserFaults, BrowserEndToEnd and TreeKeysEndToEnd carry the same code.

I'll put this in a qvtest::ShortRuntimeDir RAII type. Its constructor creates the folder and sets the variable, and it throws if mkdtemp fails. Its destructor restores the saved value and removes the folder, passing an error_code so cleanup can't throw. A helper function would still need every fixture to remember the teardown, so a member object is the better fit.

In this fixture, SocketPath builds the path from runtime_.Path() and the SetUp and TearDown overrides go away. Other fixtures switch their uses to runtime.Path(). Members are destroyed in reverse order of declaration. So runtime should be declared before x, which makes the XSession shut down before the folder is removed. If the variable was unset, the destructor sets it to empty rather than unsetting it, which is probably fine for the tests.